Tutorial steps that should react to panel changes, like picking a new colour, sometimes never advance. Changes made between one editor frame and the next appear to go unnoticed. Any panel change since the previous frame should count, so players are not left stuck on a tutorial step.

Right now Update takes a snapshot with ReadPanelState at the very start, before FrameStart, and TakeTutorialSteps compares the end-of-frame state against it. That only catches changes made inside this Update. Anything that changes the panel after one Update ends and before the next one starts falls into both snapshots. That probably includes input or UI callbacks handled outside Update. So the colour, tool and placement comparisons see no difference and steps like AdvanceTutorial(3) never fire. Taking the snapshot earlier in Update would still leave that gap.

Instead I keep the state seen at the end of the previous frame in a std::optional<PanelState> member. That needs <optional> in the header and a new signature with no argument. On the first call there is no baseline, so I use the current state, which means no spurious step. I record the state before the early return on a null tutorial. That way, a tutorial attached later compares against the real last frame and not against something stale. A test should change the colour between two Updates and expect step 3 to advance. It should also check that the very first Update triggers no change-based steps.